Typed numbers are read differently in different places. The tax editor reads a quantity of "2x3" as 23, and the warehouse order count turns "(1+2)*2" into 122 and "2×3" into 23, without any warning. Every place a number is typed or imported should read it the same way the invoice's grid does. A text that is not a number should be refused, not joined into a number made from its digits.

This test-support header already holds a shared table of forms, Forms(). Several test suites need one agreed list of texts a user might type for a number, each paired with the single value every reader should give it: the invoice grid and its import, the warehouse order count, the tax editor cells and import, and the bulk tax import. I am adding a second table to this header, Readings(), with an optional value. Empty means the text must be refused. I prefer one table over a separate case list in each suite, because the bug is exactly that the readers disagree, and a shared table is what makes them agree.

The entries cover multiplication with "x" and "*", exponents such as "2e3" and "1.5E+3", the division "10/3" with its rounded expectation, and the negative "-7". Brackets and the "×" sign have no value. The tests should check that each valued text gives that number and that each empty one is refused or logged as a finding, never concatenated into digits. The warehouse test additionally treats a count below zero as refused.